The editor has no undo, and Ctrl-S does nothing useful. On a terminal with output flow control on, Ctrl-S freezes the screen instead of saving. Users want Ctrl-Z to undo a step of editing and Ctrl-S to save and keep editing. An end-to-end test should show both working together in a real session.

Today the raw terminal setup clears ICANON, ECHO and ISIG but leaves IXON on. The tty eats Ctrl-S and Ctrl-Q as flow control, so they never reach the editor. The window's key handler also drops 26 and the other control bytes it has no entry for. Unit tests cover the routing and the history, but only a full session shows that the terminal really lets Ctrl-S through and that the pieces fit together. So I am adding an end-to-end test in a separate anonymous namespace, next to the hangup test.

The test opens "u.txt" holding "base" and asserts IXON is cleared in the live termios. It types "x", "y", Right, "z", then Ctrl-Z. The cursor move should end the typing step, so only "z" is undone. Ctrl-S must leave the session running. A second Ctrl-Z undoes "xy", then F7 leaves without saving. The file must hold "xybase" from the save, the exit status must be 0, and the terminal must be restored exactly, since we now change c_iflag too.